Register reads currently hand back their result through shared module-level state (RegValue and RegBuffer), so every caller has to read a global right after the call. That is fragile: an intervening read can overwrite the value before it is used. Each read should give its value straight to the caller, and the test of the simulated memory window should check it that way.

Today ReadRegs fills RegValue, and for multi-register reads RegBuffer, and then callers copy out of those globals. The window test is an example. It writes the width and the address, calls ReadRegs on kRegMemValue, then checks RegValue against 0x0102 and, after a width of four, against 0x11223344. Mailbox polling, board status, the cam and FDB readers and the memory helpers all use the same copy-from-global step. Hidden coupling like this is easy to break: any read between the call and the use clobbers the result. It also ties every caller to one buffer.

I will give each call site its own result, using ReadRegValue with an out parameter for scalar values and ReadRegsTo with a caller-owned byte array for frames. Where a helper only forwarded the value, such as Read32 or ReadBoardMem, it can return the call's status directly. Whether the globals can then be dropped still needs a check once every user has moved over. In the test, one local value is reused for both reads. The assertions keep the same expected numbers, and the refusal of width 3 is unchanged, so the test pins down that the latched width and address still produce the right value through the new path.